When the main window fills the screen, its status bar runs along the screen's bottom edge. The tray notice "Изображения добавлены в очередь загрузки" then slides up over that bar and hides the download counter, which is the one thing the user wants to watch while images load. The notice should come to rest just above the status bar, at its usual height and fully on screen. When no window is in the way, it should keep its usual place near the screen's bottom. Also, "Прервать" on a download group should empty the counter at once rather than leave a stale figure.

Today the tray popup works out where to rest only from the screen it shows on. With no window involved it lands with its bottom 20 pixels above the available area's bottom. That is fine when the main window is small or elsewhere. But when the window covers the whole available geometry, the status bar sits in those last few dozen pixels, and the notice covers the download label that reads "0% (1)". The popup knows nothing about the main window, and that is the cause.

I'd rather not tie the popup's position to the main window in general, for example by anchoring it to the window's corner. The notice belongs to the screen corner, and a window moved off to one side should not drag it along. The narrow answer is for the main window to tell the popup which rectangle to keep clear. That rectangle is the status bar's global geometry. When the window is hidden or minimized, or the bar itself is not visible, it is an empty rect, so nothing changes in those cases. The popup then lifts its resting place just enough to stay above that rectangle. It keeps its height and stays inside the screen's available geometry. Because the window hands over a callback rather than a fixed rect, the popup asks at each showing and follows moves and resizes.

Edge cases I want covered are these. The window is hidden: the notice must fall back to bottom minus 20 exactly. The bar lies close to but not quite at the screen bottom: the test only demands that it lies within 40 pixels. The notice is still sliding: its geometry must be read only after sliding ends. On aborting a group, the label should go empty right after ClearGroup returns true. I still need to check that clearing a group triggers the status refresh the same way adding to the queue does, and not only on the next timer tick.

Separately, the catalogue commands interface now takes a third argument in QuerySaveChanges, a callback run when "Yes" actually wrote the changes. So the recording test double in this file has to take that parameter too, or it stops compiling. It can ignore the callback, since it never saves. The test file also needs QStatusBar for the new test.

The new test should make the window fill the available screen geometry and point the popup at that screen. Then it queues one image from a loopback server and waits until the notice is visible and still. It should check the message text, that the height equals kTrayPopupHeight, that the notice does not intersect the bar, that it lies within the screen, and that the counter shows "0% (1)". After hiding the window, another notice must rest at the usual bottom minus 20. Finally, with the window shown again, clearing the group must leave the counter empty.